When the pointer rests on the crayfish and the hand double-clicks slowly, the panel slides out and the close × ends up under the pointer. The second click can land after the short protection window and close the program. A slow double-click on the crayfish should leave the program running with the panel out.

Today the press guard counts only from the moment the panel slid out. A press inside its window, at the crayfish's spot or under a trembling hand, counts as aimed at the crayfish. Past the window it counts as a press on the panel, which is now the ×. In a slow double-click, the first press falls inside the window and is swallowed. The second press comes more than half a second after the panel stopped, falls outside, and closes the program. Simply lengthening the guard would also swallow a real first click on × made long after. So I want a press the guard took as aimed at the crayfish to extend the window. The window reports that press back to the guard through a new crayfish_pressed call, and the guard then treats a quick follow-up press as part of the same gesture.

In the PressGuard unit table, the old press at 110 + GUARD_MS becomes its own case, so a lone first click after the window still reaches the panel. A new case covers presses at 500 and 650 that count as aimed, and one at 1300 that does not. The table's loop calls crayfish_pressed after each aimed press, as the window would. The end-to-end desktop test expands the panel, waits, clicks, waits 200 ms, and clicks again. It then checks that the program still runs and the geometry stays EXPANDED.